When a flow command starts its own flow again, the runner treats that command as finished and carries on with the commands after it, as if the restart had stopped it. The restarted flow should instead begin cleanly at its first command on the next step, so nothing from the old run leaks into the new one.

Today cFlowRunner::Step calls inst.Step() on the current command. A comment says a command that restarts its own flow has been stopped, so it counts as finished and the flow goes on after it. The result is that the rest of the old run keeps executing: the together/done bookkeeping that follows inst.Step() runs, and the runner advances past the command even though the flow was reset to its start. What I want is for Step to notice right after inst.Step() that the flow restarted itself and return 0 at once, leaving the first command for the next step.

To tell a restart apart from the other things a command can do to its flow, I check runner state. A restart leaves bChanged set and bRunning true. Stopping, pausing, deleting and stopping for good each leave their own mark, so I require bPaused, bStoppedForGood and bDeleted all to be clear. Those cases keep their current handling. I still need to confirm that a restart really sets bChanged and bRunning and resets the command position. A test should have a flow restart itself partway through and check that the next step runs its first command and that nothing after the restarting command runs. It should also check that pause, stop and delete still behave as before.